In the network selection window, the list of found networks shows each operator's status only as a bare number in the third column. Users cannot tell what that number means. Hovering over the status should explain it in words, in the window's language.

Right now showFound clears foundList and adds one QTreeWidgetItem per found network, built from the code, the Latin-1 long name and QString::number(f.status). That item carries only those three texts and no explanation of the status. The texts module probably already has network::operatorStatusText, which takes a language and a status. So I can keep the number in the column and attach a tooltip to column 2. I'm choosing a tooltip over replacing the number because the column header is "Mode" and existing tests compare column texts. The message list window does the same thing with its status number. To do this, I'll turn the one-line loop body into a block that builds the item, calls setToolTip(2, …) using language_, and then adds the item.

I should check how operatorStatusText treats unknown status values. It returns UTF-8, so I'll convert it with utf8() rather than latin1(). The test should check that the first found item's tooltip on column 2 equals the English text for that item's displayed status number.